The LFO module, and likewise the envelope, LFO-delay and X/Y modulation modules, each carry their own copy of the breakpoint-curve lookup and of the tiny-value flush threshold. They also report parameter echoes with bare numbers such as 1, 3, 4, 5, 7 and 8. The copies have already drifted: one of them treats a NaN input differently from the others. The bare codes make it easy to report the wrong unit. I want these modules to share one curve lookup, one flush threshold and named echo codes. Every parameter must map, echo and flush exactly as it does today.

The LFO source maps a 0..1 parameter word through `curveAt`, a local template. It returns the last point for v at or above 1 and the first point for v below 0, and interpolates linearly between neighbours otherwise. It clamps the segment index so that a value just under 1 cannot run past the table. `rateFor`, `delayFor` and `riseFor` pick the 11- or 13-point tables by `thirteenPoints(p)`. `sampleOf` zeroes anything non-finite or with magnitude under the local `kFlushBelow` of 1e-30f. `storeParameter` writes an echo value and a numeric unit code: 7 for the model and selectors, 3 or 1 for the rate depending on `sync`, 4 for the spare value, 8 for sync, 5 for the delay and rise times. The callers `loadLfoBlock` and `setLfoParameter` start `code` at 0.

The envelope, LFO-delay and X/Y files contain the same template almost line for line, and at least two of them repeat the 1e-30f constant. The copies are not identical. The X/Y one tests `!(v >= 0.0f)` and so sends NaN to the first point. The LFO's `v < 0.0f` lets NaN fall through to `size_t(t)` on a NaN, which is undefined. Duplication is already producing inconsistency, and the numeric codes give no hint which unit a caller will display.

I could fix only the NaN guard in the LFO copy and leave the rest alone. That would keep four copies that drift again. Instead I move the lookup into a shared `pointCurve` reachable through "engine/dsp/SampleGuards.h". I also move the threshold there as `kFlushBelowFloat`, and add "engine/modules/EchoCodes.h" with named `echo::` constants. In this file `rateFor`, `delayFor` and `riseFor` call `pointCurve`, `sampleOf` compares against `kFlushBelowFloat`, and every literal code becomes its name: Selection, TempoRatio, Hertz, Fraction, Switch, Milliseconds. The initial 0 in both callers becomes `echo::Decibels`. The header is probably meant to hold more codes than these files use, and spelling every code by name is the point.

The intent is no behavioural change, so the shared values must match exactly. `echo::Decibels` has to be 0, Hertz 1, TempoRatio 3, Fraction 4, Milliseconds 5, Selection 7 and Switch 8. `kFlushBelowFloat` has to stay 1e-30f. `pointCurve` must keep the two end clamps and the index clamp for values just under 1. For NaN it should take the X/Y behaviour and return the first point. I still need to check that the shared definition does this; it is the one place where unifying picks a winner. Callers that reach `storeParameter` with a parameter that never matches a case keep echo 0 and code `echo::Decibels`, as before with 0. `setLfoParameter` returns early in that case anyway.

Besides the LFO, the envelope, LFO-delay and X/Y sources drop their copies and their local flush constants and switch to the shared names. The X/Y file uses `pointCurve` for its rate table and named codes for its shape and rate echoes. Any other module still defining its own `curveAt` or `kFlushBelow` probably wants the same treatment; that still needs a search. The removed template's name may collide with nothing now, but a leftover local copy would shadow the shared one silently.

A test should call `pointCurve` on a small table at 0, 1, a value just below 1, a negative value and NaN. It should expect the end points, the interpolated last segment and no out-of-range read. It should assert the numeric values of each `echo::` constant against the old literals, and that `sampleOf`-style flushing zeroes 1e-31 and infinities while passing 1e-30. It should load an LFO block with `sync` set and unset and check that the rate echo comes back as the tempo code with TempoRatio or the rate in Hz with Hertz.